The tests that read drawings reach straight into the application object's public fields: the page lists, the comparison, the status message and the settings variables. They also check the status bar by colour name ("white", "red"). This ties every test, and the window, to how the application stores its state and to one way of painting the status bar. I want the application to keep its state behind a narrow read-only surface, with settings held apart from working state. Status should be reported as a meaning (plain, working, failure), not a colour. The behaviour under test must not change.

Right now these reading tests check `app->im`, `app->im_old`, `app->im_new`, `app->statusMessage.get()`, `app->ghostscriptPath` and the two drawing-path variables directly on the `Application`. They build expected loading messages through a static `app::Application::loadingText`. For the status bar they compare `window->statusColor()` against the strings "white" and "red". The other tests lean on the same fields the same way. The frontend interface mirrors this: it hands over a text plus a colour word, and it has separate hooks for rebuilding the sheet menu, showing the current sheet and laying out again.

The cause is that `Application` is one open bag of state. Anyone can assign to the page vectors or the comparison without the application knowing, so nothing can reliably tell the window that something changed. Colour words are presentation. "yellow" means "a run is in progress" and "red" means "that failed", but only by convention. The settings variables (paths, Ghostscript location) sit beside transient run state, so `settingsLines` has to take the whole application.

My plan is to give the application read accessors: `comparison()`, `oldPages()`, `newPages()`, `statusText()`, `shownSheet()` and `sheetSummaries()`. A `setPages` call replaces direct writes, so the application sees every change. The persisted variables move into a settings object reached through `settings()`, and `settingsLines` takes that object. Status becomes a `StatusKind` with Plain, Working and Failure, and the window exposes `statusKind()` for tests instead of a colour. The text builders such as `loadingText` move to a free function in their own header, so tests can include it without depending on the class. I considered keeping colour strings but naming them as constants. That still leaves the application choosing paint, so I prefer the kind and letting the window map it. I also considered plain getters over still-public fields. That would not stop writes that go past any notification, so the fields go private.

In this file the work is mostly mechanical, but the mapping must stay faithful. The cancelled read used to leave a white bar, so it must be Plain. A failed read or both-sides failure showed red, so it becomes Failure. A successful reload returns to Plain. The loading-text comparisons used inside `runUntil` must produce the same strings as before, including the page-count form `loadingText(path, 1)`. Otherwise those waits would spin forever rather than fail cleanly. The trace hooks on the old and new drawing paths now hang off the settings object. They must still fire in the same order, because the page-arrival case compares the recorded sequence exactly.

Beyond this file, the window needs a reference to the settings for its path traces. It also needs to compare `shownSheet()` as a number rather than matching a string sheet number. The application tests' recording frontend has to become an observer that receives the status text with an optional kind, plus a single "comparison changed" notice. The background-run tests need the same accessor changes. The window's colour choice moves into its handling of the kind, and that still needs a look so the painted colours stay as they were.

The tests should pin the behaviour rather than the mechanics. Escape during a slow Ghostscript read leaves the previous comparison intact with one page each side. It shows "Reading cancelled: " plus the path as a Plain status and leaves no child process behind. A failed read reports Failure and keeps the settings file naming no file until a reload succeeds. A background PDF read yields two old pages and "Done Processing 2 Sheets".